Checking a large project is slow because every module is checked one after another on the main thread, even though the modules are already loaded ahead on worker threads. The check of each module depends only on that module, so it should run on the thread that loads it. Findings still need to be reported in module order, and a module whose check fails should be reported just as it is today.

Today ModuleStream loads upcoming entries ahead on its worker pool. LoadAhead starts Load(entries_[i]), which calls host::LoadExactly and, when index_ is set, warms DeclaredMembers. The caller then takes each loaded component in order. After that, the check command runs CheckModule and the procedure lookups on the taking thread. I want the stream to accept an optional callback, run on the loader thread for every module that has code, so the check command can do its per-module reading there. The callback needs to know which entry it is working on, so Load has to take the index rather than the entry. It can still find the entry in entries_, because that vector never changes after construction. The callback defaults to empty so existing callers keep working unchanged.

The callback runs inside Load's existing try. If it throws, Load treats the module the same way as a load failure. To avoid that, the check command has to catch everything itself and carry the exception_ptr back for the ordered Take, which then reports it through IgnoreStep as before. The callback must touch only its own module and the index it is given, because several loads run at once. Tests should confirm that findings come out in entry order, that a throwing check is reported only for its own module, and that a module without code is never handed to the callback.